The lozenge check box only toggles on a left click. It gives callers no mouse down, up or move events, no double click and no key events, so it cannot be used like the other buttons. Those events should be available, each carrying the held buttons and modifiers in the same shift-state form the rest of the framework already uses.

Today the shift-state flags and the TShiftState alias live in the button styling header, next to the shine-button enums. The two converters are plain functions in this one file: CurrentShiftState, which queries the application, and ShiftOf for a QMouseEvent. The check box needs the same conversion for mouse events and also for key events, and it should not pull in button-only code or copy these helpers. So I am moving the flags and converters into a shared framework ShiftState header. I will add a QKeyEvent overload there and drop the local copies here. The styling header will include the new header so its current users still compile. Every caller of the removed functions in this file still needs to be checked against the new header.

In the check box, a double click reaches the widget as press, release, double-click press, release. The first release toggles and clicks. The double-click press clears FPressed so its release does not toggle again, fires OnDblClick, and then sends a mouse down with ssDouble added. Handlers can destroy the widget, so each step checks a QPointer before going on. Auto-repeated key releases are not reported. Tests should fix the exact event order and the shift values: left is 8, and left with ssDouble is 72.